Translated captions loaded from the captions file only show up where code asks for a caption string directly. Buttons, labels, group boxes, menus, actions and window titles keep their built-in text. Windows need one simple way to put the loaded caption on any such control when they open, so that a translation covers the whole interface. A blank entry should leave the built-in text as it is.

Right now the caption module offers BuiltInCaption, Caption (which falls back to the built-in text when CaptionText[index] is blank), CaptionsFilePath and ProductName. Each window that wants a translated control has to fetch the string itself and then call the setter that fits the control type: setText on a button or label, setTitle on a menu or group box, setWindowTitle on a window. I want a single call that takes a QObject and an index. It checks the bounds against CaptionText.size(), ignores entries that are blank after trimming, and dispatches with qobject_cast. The declaration goes in the header, which only forward-declares QObject. The Qt widget headers get included in the source file.

The order of the casts matters. QAction and QMenu are checked first. A generic QWidget is treated as a window only when isWindow() is true. Otherwise a plain child widget would have its window title set, and nothing would change on screen. For a blank entry, an unknown control type, a null pointer or an index out of range, the call returns false and leaves the built-in text in place. Tests should cover each control kind, a blank entry, a negative index, an index one past the end, and a non-window QWidget. The windows that are meant to call this at load time still need a look.